Live data stops getting stamped with a GPS position whenever the GPS receiver's clock and the PC's clock disagree by more than a few seconds. That mismatch is normal in the field. A fix should count as fresh by how recently it arrived, not by the time the GPS reports.

Today GPSFixFresh compares UTCNow with Fix.DateTime, which is the UTC time the GPS itself puts in the sentence. A fix only passes if that time is within GPSFixMaxAgeSeconds (10 s) of the PC's clock, either side. If the GPS's clock and the PC's clock have drifted apart, every fix reads as stale, even one that arrived a moment ago. Recorded records and rapid-mode headers then lose their position for no real reason. The age I care about is how long ago the fix reached us.

So I'm adding a Received time to TGGA, taken from the program's UTC clock and left Missing when not known. Freshness becomes the distance between UTCNow and Received. A fix still needs a real DateTime (not missing and above 1.0) to count at all, and one without a Received time isn't fresh. Whatever parses GGA has to set Received, which I still need to wire in. Tests should pin down that a fix whose GPS time is far off but which was just received counts as fresh, and that one received more than 10 s ago does not. The header comment has to say this too, replacing the old wording about the fix's own UTC date and time.